With "Auto Extend" on, the playback range only grows for captured frames appended at the end. Frames that arrive any other way are left outside the range, so they are neither played nor exported. This includes a Ctrl+D duplicate of a middle frame, paste, import, undo of a deletion and redo of an insertion. Every added frame should join an automatically extended range. A range set by hand, or one read from a project file, must stay as it is.

At present `appendFrame` extends the range only on the capture path, and only when `m_autoMaximizeRange && m_loaded`, by setting `m_timelineRangeEnd` to `last()`. Every other insertion goes through `rowsInserted` and reaches only `calculateRange`. That function clamps start and end into 0..n-1 with inline checks and never widens the range. So a duplicate of a middle frame pushes the old last frame past the end of the range. I want a single place that reacts to every inserted row range, rather than patching each insertion path. The plan is a slot on `rowsInserted` that delegates to a shared helper, and I'll remove the capture-specific code. The connection has to come after the count-change clamp, so the widening starts from already-valid values.

I'll put the arithmetic into a small `TimelineRange` value type, with `clamped(n)` and `afterInsert(first, count, size, auto)`, so it can be tested on its own. The slot does nothing while `m_loaded` is false, so frames read with a project keep the stored range. Frames imported from another project also arrive while the model isn't loaded. For those the project host has to call the public helper with the imported rows, and that helper emits only the signals whose values changed. The tests should cover each way a frame arrives, with the range set both automatically and by hand, and should check that a read project keeps its range.